The report class says that loading or saving a template failed, but the reason is kept in a mutable error string on the object. A caller has to remember to ask LastError() afterwards, and the reason can be stale or overwritten. The font check and PDF export hand their reasons back through optional out-pointers instead. The project already returns rtl::TFehler for failures with a kind, a text and a place, and report loading, saving and font checking should do the same. That lets callers tell an unreadable file from a damaged template and pass the reason on without bookkeeping.

Today LoadFromFile, LoadFromBytes and SaveToFile return bool and write their reason into fLastError. That member is mutable only so that the const SaveToFile can set it. LoadFromFile clears it on the cache hit, where the bytes equal fLoadedBytes and fPages is restored from fLoadedPages. LoadFromBytes clears it after a successful parse. PrepareReport sets it to "no page" when fPages is empty. None of this ties the reason to the call that failed. A caller that forgets LastError() loses it, and one that asks later may read the text from an earlier call. CheckFonts and the PDF exports use yet another pattern, with QString* aError and a TFontProblem out-parameter. So the report code reports failures in two ways, neither of which is the rtl::TFehler used elsewhere.

I am switching the three template functions to return rtl::TFehler and dropping fLastError and LastError() altogether. I am not keeping the string alongside the new return value. Keeping both would leave two sources of truth, and the mutable member would stay only for SaveToFile's sake. An empty TFehler means success, which is why the tests can compare against rtl::TFehler() or call Ok().

In LoadFromBytes every rejection is a problem with the input: a JSON parse error, a document that is not an object, the wrong Format, the wrong Version, missing or empty Pages, a page that is not an object, or a ReadPage failure carrying reader.Error. A small lambda builds each one with kind Eingabe and the place "LoadFromBytes". I write the place as a literal so that every failure from this function shows the same location, and the messages keep their existing English texts. LoadFromFile returns kind Datei when fs::ReadFile fails. When the parse fails, it keeps the inner kind and place and prefixes the text with the path, so a message reads "path: not a report template". The cache hit and the success path both return an empty TFehler. On failure fPages is assigned only after every page has been read, so the current layout really does stay as it was, as the header comment promises. SaveToFile simply forwards fs::WriteFileChecked, which probably builds its own Datei failure. I still need to confirm that it returns TFehler with the same signature as WriteFileAtomic.

PrepareReport stays bool. Its only failure is an empty page list, which means nothing was loaded, and that cause is already known to the caller. So I just drop the fLastError assignment and note "nothing loaded" in the header comment.

The header needs the uFehler.h include, the new signatures and updated comments. It also loses the fLastError member, the LastError() accessor and the TFontProblem struct. Along the same lines, CheckFonts, ExportPdfToBytes and ExportPdf in the output file return TFehler, and the font message becomes an Eingabe failure naming the wanted and the substituted family. Every caller of LastError(), of the bool results and of the aError or aProblem arguments has to be found and adjusted. In particular, any code that read TFontProblem's Wanted and Got fields now only gets text, so it needs a look. WritePdf's new signature also needs checking.

The tests should pin down the whole failure value, not just "failed": loading "{ damaged" from a file gives kind Eingabe, the text "path: not a report template" and the place "LoadFromBytes". The round-trip tests should expect an empty TFehler from LoadFromBytes, LoadFromFile and SaveToFile. It would also be worth checking that a missing file yields kind Datei, and that a failed reload leaves the previously loaded pages in place.